The check that refuses a kept simulator state file written for another owner is only exercised when the broker differs, or when both broker and investor differ. A file from another investor at the same broker must also be refused, both when its account names that investor and when only its lots do. Otherwise one investor's world could load a neighbour's state.

The test SimKeptState.AFileKeptForAnotherBrokerOrInvestorIsRefusedAndItsOwnWorldRea... builds older-form files from an untagged JSON whose account and lots name broker 9999 / investor 100001. Today its cases load them into worlds that differ in broker, such as 8888 / 100077. The mixed variant moves only the account to 8888 / 100077, so the lots give the mismatch. None of the cases holds the broker fixed and changes only the investor. So if the comparison leans on BrokerID alone, the suite would not notice.

I'm adding two cases with the world at broker 9999 / investor 100077. In the first, the untagged file is refused on its account. In the second, a "neighbour" copy has only AccountID changed to 100077, so the account matches and the refusal has to come from position_details[0]. Each case pins the exact error text, which names both sides. The loader probably already compares the investor. If it does not, it has to start comparing the investor for both the account and each lot.